The Modelo 111 form is the only periodic return form that can be built today. Its capture-from-accounting button, its "Otros datos de la declaración" page (payment amount, IBAN, declaration type) and the rule that blanks the IBAN for a negative declaration all live inside the 111 code. The next periodic model, 115, needs the same page, button and IBAN behaviour, only with its own amount field, box label and declaration types. These pieces should be shared by every periodic return, so that 115 can be offered without copying 111's code.

Right now the base form only offers botonCaptura(), which hands back a bare button. TFMM111 stores it in its own sbCapturaConta member, builds a row with a stretch to place it on the right, and adds the row to the first page. TFMM111::paginaOtrosDatos hard-codes several things: the group title "Ingreso (4)", the field C401, the label "(Casilla 30)", and the four TIPO labels with their codes I, U, N and B. The "iban" rule sits in TDMM111::Regla. It returns 34 spaces when TIPO is "N" and otherwise pads the IBAN on the right to 34. None of this is specific to 111 except those literal values.

My plan is to move all of it up into the base classes. The form base will get a sbCapturaConta member that starts as nullptr. A filaCaptura(layout) method will create the button, wire it to CapturaContabilidad, and put it in a right-aligned row. paginaOtrosDatos will take the group title, the amount field, the box label, the type labels and their values as parameters. I considered a set of virtual hooks, one per value, but plain parameters are simpler and make each subclass's differences visible in one call.

The "iban" rule moves into PeriodicReturn::Regla, ahead of the error it throws. The UUtiles include moves along with it. TDMM111 still handles "complementaria" and then falls through to the base class, so 111's file output should stay the same. The old TFMM111 declarations of sbCapturaConta and paginaOtrosDatos have to go, or they would shadow the new base ones. The tab order and the page title need to stay the same. Tests should check that 111's page keeps the same fields and combo values, and that the iban rule still blanks for "N" and pads otherwise. The menu test's expected entry changes from "Modelo 115 (off)" to "Modelo 115".